The arithmetic and logic instruction handlers each spell out the same operand shapes by hand. There is r/m op= imm, reg op= r/m, r/m op= reg, flags-only compares and tests, and single-operand r/m updates. This file (AND/OR/XOR/TEST) keeps its own private helpers. The ADD/ADC/SUB and CMP/INC/DEC files repeat the same bodies inline. Keeping the order of decode, read, immediate fetch and write-back identical across families is tedious and easy to get wrong. I want one shared set of form shapes that every family uses, so each handler becomes a one-line statement of its form and core.

Right now this file has an anonymous namespace with updateRmWithImm, updateRmWithImm8SignExtended, updateRegWithRm, testRmWithReg and testRmWithImm. The first three are exactly what the ADD/SUB file writes out by hand. CMP's 80 /7 and 81 /7 handlers match testRmWithImm too, except they use coreSub instead of coreAnd. With the shapes local to this file, the other families can't reuse them. The read-then-fetch-immediate order that every r/m,imm form has to keep ends up stated in several places.

So I'm moving the general shapes into the header next to coreAnd/coreOr/coreXor, templated on the value type and a core function pointer. testRmWithImm is just "flags of r/m op imm" with coreAnd, so it folds into a generic flagsOfRmWithImm that CMP can also use with coreSub. The sign-extended variant serves CMP's 83 and 66 83 rows. TEST's 8-bit and 32-bit imm handlers become direct instantiations of that flags-only form. testRmWithReg stays local. It's the only reg-operand flags-only form here, and it reads the register before decoding r/m, so folding it would mean a separate shape anyway. The shared header also gets updateRmWithReg for 01/29 and a unary updateRm for INC/DEC r/m. The ADD and CMP files switch over at the same time.

The subtle part is preserving order. In the r/m,imm forms the immediate has to be fetched after the ModRM displacement bytes and after the operand read, which matters when the read faults. Flags-only forms use readRm, not readRmForUpdate, and must not write back. Tests should check that TEST r/m8, imm8 and TEST r/m32, imm32 set flags without changing the operand. They should also check that a memory operand with a displacement still consumes the immediate correctly, and that the AND/OR/XOR encodings produce identical results after the move.